When an export or the GAEB roundtrip is refused because another user has put a symbolic link at the output's name in a shared sticky folder, the message talks of "read-only" or "could not be written". The message should instead name the link, say whose it is and who may remove it, so the user knows what is in the way and whom to ask.

AfxReplaceRefusalText explains why a target could not be replaced. After looking at the folder, it lstat's the target and reasons about it as a file: the sticky-bit case and the owner, group and permission text. A symbolic link planted by someone else therefore comes out as a file that cannot be written, or as something read-only. That is misleading, because the link is what stands in the way, not the file it points at. The code already has AfxPlantedLinkText for naming such links. So right after lstat succeeds, when S_ISLNK holds, I return that text. I check this before the sticky test, because the owner and mode of the file behind the link say nothing about who may remove the link.

The header comment of AfxReplaceRefusalText needs to say that a link at the name is reported through AfxPlantedLinkText. A test runs as another user, in a 01777 folder, with a root-owned link at each output name. It covers the d83, uniplus txt and xlsx exports and, where the GAEB tool is built, its roundtrip. For each, it should check that the command fails and that the output contains "steht ein symbolischer Link des Benutzers 'root'". It should also check that neither "schreibgeschützt" nor "could not be written" appears, that the link is still there, and that the victim file still reads "keep me".